The workflow tool has no way to preview what a run will do. Every step opens the parameter file fresh and writes its changes straight away, so a user can only find out what a workflow changes by letting it change the machine. We want a check run (/check) in which every step reports what it would do, including how the parameter file would differ, while nothing is changed. We also want a way to put a numbered backup of the parameter file back, the newest by default or a chosen number. Putting one back must leave the replaced file kept as a backup of its own.

Today the parameter store only builds a document from a path. The cPARAMBASE2 path constructor opens the file or starts a new document, and cPARAM2 adds the working folders to whatever was loaded. ParamSave serialises and writes in a single call, and its numbered-backup handling stays private to the saving code. A check run has to feed later steps what earlier steps would have saved without writing anything. So the store needs a way to parse a document from a byte buffer, and the save needs to be split so I can get its bytes without touching disk.

I'll add a bytes source type, sPARAMBYTES, and a constructor that runs load_buffer. It has to keep the same checks as the file path: a parse failure or a document that nests too deep sets ErrorText and leaves Root null. cPARAM2 gets a matching constructor, and its working-folder setup moves into AddWorkingFolders so both constructors share it. ParamBytes returns exactly what ParamSave would write. The form can then compare those bytes before and after each step and report the difference.

For restore, I could copy the backup over the file directly. Instead, ParamSaveBytes writes given bytes through the normal save path, so the current file first goes to the next numbered backup and the restored content lands byte for byte. That needs ParamBackupPath and ParamNewestBackup, which means pulling the name parsing and the highest-number scan out of MakeNumberedBackup. Edge cases: a file with no extension, no backups at all (newest is 0), and the LONG_MAX limit the backup code already guards against. Tests should pin down three things. Parsing from bytes must match parsing from the file. ParamBytes must equal the saved file's contents. A restore must make the old file the next numbered backup.